The state that makes up a project, meaning the imported ODBC field tables and their counts, the field info grid with its slots and cells, and the generator's settings, menus and styles, is spread over several unrelated namespaces. Anyone reading the MS SQL dialog tests, or writing new ones, has to know which subsystem happens to own each table. We want all of that project state reachable from one place, and the MS SQL import tests should check the same tables and values as before through it. Behaviour must not change.

Today the MS SQL dialog tests reach into two namespaces for what is really one thing. The helper resetImportedTables erases sources::OdbcFieldInfo and sources::OdbcFieldInfoKey, zeroes sources::OdbcFieldInfoCount and sources::OdbcFieldInfoKeyCount, and zeroes workbench::FieldInfoCount. The OK test then checks the bounds and rows of those same tables, the counts, workbench::FieldInfoColumns(), and three yes/no cells read through workbench::FieldInfoCell with workbench::FieldSlot names. None of these belong to the ODBC source code or to the main window as such. They are the project's data, and the generator keeps its own part (G, MenuArray, MenuCount, CSSStyle) in yet another namespace.

I am gathering all of these into a single project namespace so the data has one owner. The MySQL dialog tests, the ODBC import tests and the snapshot helper that serializes the whole state are moving to it as well. The snapshot helper already lists FieldInfo, OdbcFieldInfo, OdbcFieldInfoKey, CSSStyle and MenuArray side by side, which shows they form one unit. This file has to follow, or it will not compile once the old names are gone.

I considered leaving using-declarations or aliases in sources and workbench so old call sites keep building. That would keep two spellings of the same globals alive, and tests like these are exactly where the old spelling would linger unnoticed. A clean rename of every reference is simpler to read and to check. The edit here is purely mechanical: each sources:: or workbench:: prefix on a project table, count, cell accessor or FieldSlot enumerator becomes project::. The using-declarations for DefaultValue, YesNoFirstValue and YesNoSecondValue move along with FieldSlot.

I have to be careful not to over-apply the rename. workbench::MainForm is the main window pointer, not project data, so the line that clears it at the end of ConfirmationChecksComeInOrder stays under workbench, just as it does in the MySQL tests. The frmMain members the tests read, such as eListOfFields, eListOfIndex, eDatabases, eFinalDSN and eLabelKeysIndatabase, also stay where they are. The ODBC helpers odbcRows and s are local to the test and only need their arguments renamed.

The expected values must not move at all. This is a rename, so the OK test should still expect four field rows of four columns each, such as "num|5|NUMBER" and "note|255|TEXT". It should expect one key row, "code|10|TEXT", counts of 4 and 1, and the SQL Server yes/no values "0", "-1" and "0" in row 3. The test where the key stands in different positions should still find n rows in both the ODBC table and the field info count. The confirmation test should still find OdbcFieldInfo undimensioned after a refused OK. If any of these shift, the move has changed behaviour and not just names.

For verification, the existing tests are the right pin. They cover the reset path, the full hand-over on OK, the key removed from any position, and the refusal that leaves the tables untouched. I will build the test target after the move. Any leftover reference to the old namespaces should then fail to compile rather than silently point at a stale copy. It is probably worth a search across the tree for other users of sources:: and workbench:: project tables, since other files are likely affected too.